The comments on the command-line argument struct are hard to read. The effects field's description wraps onto a second line that stands alone and looks like a comment on nothing. The watermark fields describe their flags piecemeal, one trailing comment per field, so no comment says what a watermark is. I want the effects and watermark options documented as readable groups, and the rest of the fields tidied. No field, type, default or parsing behaviour should change, so this stays a readability fix only.

TArguments holds every parsed option, and most members carry a trailing comment naming their flag. All of those comments are pushed into two shared columns. The long Sets and WatermarkPos lines set those columns, so even the short fields carry wide padding. The Effects comment also does not fit, so "exposure in the record's units" continues on a line of its own under the field. It reads like a comment attached to nothing. The three watermark fields each name their flag, but nothing says what the feature does.

I'll move the effects and watermark descriptions into block comments above their fields and set the two groups off with a blank line. The effects comment lists the four components and says they are in the record's units. The watermark comment says it is one picture layer over the whole video and names the image, position and opacity flags, with opacity as 0..255. The DVD fields keep short trailing comments, and the column realigns to match. I could rewrap the existing trailing comments instead. That still leaves a continuation line whose owner is ambiguous, and it still gives no overview of the watermark group. The condensed watermark comment drops the old note that the X,Y position is in frame pixels. That unit is worth keeping in the text if the line stays readable.

Every member keeps its name, type, order and default, including Command = TCommand::Help. The struct's layout and any code that fills it should stay unaffected, so nothing else should need changing. No behavioural test applies. A clean build is enough, plus a check that the project's formatter accepts the new alignment so it does not undo it.